Today the per-pose passes' kernels sit inside the score module's own pipeline cache. Building an ordinary preparation pipeline therefore also compiles those passes' kernels, which costs time and drags in code that is not needed. The passes should own their kernel module, still named "smi/<entry>", so that preparation compiles only the score module's kernels.

Right now the score state holds two texts: wgsl, and pose_wgsl, which is wgsl with the per-pose kernels appended. Its pipe() builds "smi/<entry>" from pose_wgsl when the entry is one of the passes' kernels. Because both live in one cache and one module, a preparation that only needs the feature or map kernels can still end up compiling the pose kernels. The project is moving each kernel family onto a gpu::gpu::Kernels object (Sweep, PosGift and State are getting theirs too), and Smi itself now holds k. So PoseGpu should get its own Kernels k. In init it is built from s.k.text() plus shaders::find("smi_pose"), with the label "smi.wgsl" and the prefix "smi/", and deinit releases it.

Keeping the "smi/" prefix means pipeline names and failure logs read the same as before. Calls that used smi->run for pose entries, such as overlap_moments and the coefs entries, have to dispatch through k.run instead. Any other pose-entry call through smi still needs a look, because Smi will no longer know those entries. Omitting y and z must default them to 1 so the dispatch shape stays the same. A test should pin down two things: the pose passes give the same moments and coefficients, and preparing features compiles no smi_pose entry.